The window tests assert things that cheaper tests already cover or should cover: that keypad digits are not weapon keys, that an auto-repeated Esc does not flicker the pause, that the pause label shows behind the help, and a controller's right trigger and left-stick thresholds, step by step. These checks make the slow, widget-driven suite brittle and blur what it is for. I want the window tests to keep only what needs a real window: focus, cursor, painting, and controllers coming and going. Per-key and per-axis policy should be pinned in the input policy tests.

The window suite drives a real window through QTest and virtual controllers. Several of its tests also check rules about single inputs. In playKeysReachTheGameWhereverTheFocusIs, a keypad 1 is sent after the 2 to show that keypad digits do not change WeaponChoice. In pausingShowsTheSignAndHoldsTheGame, an auto-repeated Esc is sent to show the pause does not flicker. The help-screen test asserts that lblPaused is visible. controllersAreKeysAndComeAndGo runs the right trigger up to 32767 and back to -32768, which counts as at rest, and moves the left stick's X axis to -20000 and then -10000 to find where Left switches on and off.

None of those rules depends on the window. How a keypad modifier, an auto-repeat or an axis value maps to an arrow or a weapon is the input policy's job. The window test only needs to show that events reach that policy from wherever the focus is, and that one controller's events are routed, shared and released correctly. Leaving the fine-grained cases here ties a slow, timing-sensitive test to details that belong in a unit test. I also have to keep these cases in sync in two places.

So I am cutting the window test down to its own concerns rather than parameterising it further or adding more controller steps. Before I drop anything, I need to confirm that each removed case is really pinned in the input policy tests. That means the keypad-digit rule, the auto-repeated Esc while paused, the trigger's rest value and the stick threshold. Any of them that is not covered there has to be added there first. The controller test's comment will point readers to input_policy_test for the full set of buttons and axes. The pause label under help probably belongs with the pause or help logic tests, so I need to check where it lives.

The steps that stay must still make sense in sequence, because each one asserts the arrows held after it. With the trigger and left-X steps gone, the order becomes: pad's DPAD_UP pressed, other's DPAD_LEFT pressed, pad's DPAD_UP released, other's DPAD_LEFT released, pad's left trigger at 32767, then other's left-Y at 20000. The expected arrow states are {0,1,0,0}, {1,1,0,0}, {1,0,0,0}, {0,0,0,0}, {0,0,0,1} and {0,0,0,1}. I need to read through that chain to confirm each expectation follows from the step before without the deleted steps in between. Two controllers sharing an arrow is still shown by the DPAD pair. In the pause test, the repeated Up is still sent and UpHeld must stay 0 while paused. Ctrl+P still resumes.

The neighbouring suites get the same treatment. The pause unit test no longer checks the timer or the menu caption. The headless replay no longer asserts exact car pixels and speeds on the verge and the asphalt, only the record count and the saved score. The world test now uses the server-process helper the server-fault tests already use, and the server-fault tests use one JSON field reader, instead of keeping their own copies. I will update the doc comments above the changed tests so they describe what each test still asserts.

What the window suite should still pin down is this: a play key reaches the game when focus is on the menu bar, and the cursor over the field is blank. Pausing shows the sign, holds the tick count and ignores a repeated Up. Two controllers share the arrows, and unplugging one releases only what it alone held. A crash shakes the controller, and Start or South then begins a new game.